Our physics results are meant to be bit-identical on every machine, but the checked power, exponential and logarithm wrappers hand off to the C library. glibc's pow, exp and log, with or without FMA, sometimes land one last bit away from the correctly rounded value. We want every result to be the double nearest the exact value.

Right now checked::Pow, Exp and Log wrap ::pow, ::exp and ::log from math.h in Finite. The file relies on -fno-builtin flags so these stay real library calls. That choice was made because GCC turns pow(x, 2) with a literal exponent into x*x, and we wanted the library's bits. But the library's bits depend on the libm and on whether it uses FMA, and glibc's pow(x, 2) is itself one bit off the true square for some x. So the answers are not portable. The fix is to route all three through correctly rounded implementations in physics/elementary. Pow takes an int exponent, which the header comment now documents as 2 to 5, and goes to elementary::IntegerPower. Exp and Log go to elementary::Exp and elementary::Log. Finite stays around each call.

The declaration changes from double to int exponent, so callers passing a double need a look. The -fno-builtin flags probably become unnecessary. Tests should pin Pow(x, 2) to the exact square, which for a square is x*x, and assert that it differs from glibc's bits. They should also add Pb temperatures at which glibc's exp, log or pow gives another last bit than the correctly rounded functions.